The history store can only record 'user' and 'robot' lines, so the line where a user starts a new conversation cannot be kept. It should be stored like any other entry. Files written under the current schema must still open, read and search as before, and must accept the new kind of line once written.

Today the entries table has a CHECK that allows only 'user' or 'robot' as speaker, and the file is at schema version 1 in PRAGMA user_version. Migrate runs one SQL string per step, from the file's version up to kSchemaVersion. SQLite cannot widen a CHECK in place, so a version 2 step has to build a new entries table that also allows 'start-over', copy every row into it with the ids unchanged, drop the old triggers and table, and rename the new one. I keep the ids because entries_fts is an external-content index keyed on content_rowid; if the ids changed, search would point at the wrong rows. Dropping the table also drops its index and triggers, so I move that upkeep into one shared string and run it after both the version 1 step and the version 2 step. To allow that, each step becomes a short list of statements.

The header comment describing the schema needs to say version 2 and the new speaker value. The read-only open path may also need a look so that a version 1 file still reads as it is without being migrated. Tests should cover three things: a start-over entry round-trips like the other kinds, as UTF-8 text; a hand-made version 1 file reads in read-only mode and stays at version 1; and after the first write that file is at version 2 and search still finds the older entries as well as the new one.